The emulated mouse reads its state file from the folder with no size limit, so a runaway or garbage file of any size gets pulled whole into memory before it is parsed. A state file that cannot be read is also quietly treated as missing, not kept aside like a corrupt one. An oversized or unreadable state file should be handled like a corrupt one: moved aside, logged, and the mouse starts fresh and keeps answering. Two hosts sharing one folder should also not lose each other's changes.

Right now `readWhole` reads until end of file with no bound, and `StateDir::load` returns a default state whenever it gets nothing back. That covers a missing file, but also one that exists and fails to read, and that case never reaches the rename to `mouse-state.bad` or the log line. I want `readWhole` to take a maximum size. It stops appending once it has gone past the limit and returns nullopt when the text is over it, so at most one extra buffer is read. `load` first checks with `access` whether the file exists at all, and only a truly absent file means a fresh start. Otherwise a failed or oversized read goes down the same path as a decode error, with the message "cannot be read or is too large". A real state file is about 21 KB, so a 256 KB cap leaves plenty of room. `storeIncoming` can use the same bound, set to the block count times the block size it resizes to anyway.

For the test I write a valid encoded state padded with newlines to 1 MiB and silence the log hook. The mouse should still answer command {3, 0x04} with 1, and the `.bad` file should keep the full size, which shows it was moved and not truncated.

While I'm here I also want to pin down that two hosts hammering different lift-distance fields on one folder keep both final values and never produce a `.bad` file. Whether `transact` really holds a lock from read to write still needs a look, and the test will tell. To read the folder's state back, the copies of that helper in the veltctl and normal-mode tests move into one shared helper in the raw mouse test header.